The title of a vertical axis sits too close to the arrow head at the top of that axis. The head's wings reach a margin either side of the axis, and the title starts only two margins from the axis. Its nearest letter nearly touches a wing, so the title and the head read as one shape. The title should stay level with the head's tip but keep clear gap from the wings on either side. It should still go right of the axis when there is no room on the left.

Today DrawVerticalAxis places the title at AxisX - 2 * Margin, anchored TopRight at the curve's top, when TextWidth leaves room above PaintRect.Left. Otherwise it places it at AxisX + 2 * Margin, anchored TopLeft. The arrow head's wings run from the tip out to a margin either side of the axis. That leaves only one margin between a wing and the title's edge. With smoothed glyphs, that gap closes visually. The fix is to measure the clearance from the wing rather than from the axis: one margin to reach the wing plus two margins of gap, so three margins from the axis. I use this one value both in the fits-on-the-left check and in both TextOut positions, so the side decision stays consistent with where the text actually lands. Shifting only the position without changing the room check would let a long title spill past PaintRect.Left. The header comment for DrawVerticalAxis should also say where the title now stands.

The test should exercise both sides. A range of ±15 gives "V0/V", which fits on the left. A range of ±0.05 gives "V0/mV", which goes right. First I check that the title really inks pixels in the strip beyond three margins on the expected side, so the test cannot pass on an empty drawing. Then I repaint only the axis line and the two wing lines in the axis blue on a white image. The count of non-white pixels in a box spanning three margins either side of the axis and three margins down from the tip must equal the count from the full paint. That pins down that nothing but the head lies within two margins of its wings.